The benchmark suite measures a 15-row, 64-column response only when window 1 sits at its end. Nothing checks what a response costs after the agent has scrolled the window back to its first line. The cost there should still depend on what the response writes, not on the roughly 350 lines above it. The summary table should report this case and also give the plain response time in microseconds, not only the ratio against libvterm.

Right now BM_Response15x64 builds a Control and sends ResponseOf(HostRows(15)) into a window that stays at its end. The summary in main reads that time and the libvterm time for the same bytes and prints only the ratio, "%.1fx faster", against a target of at least 4x. If a response cost more when the view is scrolled back, perhaps because the control repaints or re-measures the visible lines above, nothing would catch it. I'll add a benchmark that takes control.harness.Window(1) and sends WM_VSCROLL with SB_TOP through platform::SendMessage before every Respond. That way each iteration starts from the first line, even if writing the response moves the view. The scroll message is inside the timed loop, so its cost counts too. That is fine, since the bound I'll set is loose.

In the summary I'll add a row for the scrolled case that passes when its time is below twice the at-end time. A ratio bound handles machine-to-machine differences better than a fixed number of microseconds. The row only appears when both times are above zero, the same guard the libvterm row uses. I'll also add the raw control time in microseconds to the existing libvterm row, so the two rows can be read side by side. The existing 4x check stays as it is.